The measure core still owns the diffusion unit's state directly: its gas sequence, pressure lines, BTPS factor, stroke volumes and settings handling. That state belongs with the diffusion test's own sequence, the way the other test kinds keep theirs. Applying settings must still reach the diffusion part.

Today TMeasureCore::ApplySettings finishes the instrument settings, takes the inspiratory gas factor, and then calls its own ApplyDiffusionSettings with settings.Diffusion before it reads the box reference constants. The diffusion state is being moved into the diffusion sequence, which the core reaches through DiffusionRun(). So this call has to go to that sequence instead: DiffusionRun().ApplyDiffusionSettings(settings.Diffusion). For that the file needs DiffusionSequence.h, because the core header only forward-declares the class. I keep the call in the same place so the order against the gas factor and the box constants does not change.

Other places go the same way. The enabler state reads Gas through the sequence. SetCalibParams reads GasPathStrokeVolumes through it. The tests reach DryGasBtpsFactor, Lines and ApplyDiffusionSettings through DiffusionRun(). A test should check that settings applied through the core still reach the sequence: a DFC run started after ApplySettings behaves as it did before, including the BTPS factor.